Several test files each carry their own copy of the same polling helper, which waits for a condition with a deadline. The copies have already drifted: the audio device test allows 10 seconds and the wave-out driver test allows 5. Other test fixtures also duplicate their setup of a headless host, a message-box catcher and a temporary folder. The audio device tests should use the shared test support instead of a private copy, so waiting behaves the same in every suite and is maintained in one place.

In this file an anonymous-namespace template, WaitFor, polls a condition every millisecond and gives up after a ten-second deadline on the steady clock. It is used in RecordTone, which waits for the mixer driver's buffersRendered count to reach each played buffer. It is also used in the null-device pacing test, which waits for the done counter to reach 1, 3 and 4 after virtual-clock sleeps. The wave-out driver test holds a near-identical template with a five-second deadline. That is the drift I want to end by moving both to one helper.

The fix is to include the shared support header, support/test_host.h, and call testhost::WaitFor at each site. The local Settle helper stays, because it does something different. It sleeps a fixed 20 ms so that I can check nothing more happened, for example that done is still 3 after a pause. WaitFor, by contrast, waits until something does happen. The chrono and thread includes probably still need to stay, since Settle uses them. I could have simply aligned the two deadlines, but that leaves two copies to drift again. Image and sound-store fixtures are being moved onto the shared host fixture at the same time, so the helper belongs there too.

What I need to check is the deadline in the shared WaitFor. If it is shorter than ten seconds, RecordTone could stop recording early on a slow machine. The pacing assertions could also flake there. Every call site only needs the helper to return true once the condition holds and false after a generous timeout. The existing tests already pin that behaviour down, so no new test is needed. The suite should simply pass unchanged, with no new flakiness.